When a sensor answers a field write (answer 0xC0) and echoes a polygon whose beam count is larger than the words the frame carries, the parser refuses the whole answer as truncated. The caller then never learns whether the device accepted or refused the write. The parser should accept such an answer and keep its head: the status, shape, time, word 25 and the count. It should take none of the beam words. The session should still get the device's status, and it must not build a field from a polygon the frame does not carry. This applies to both ZOK and KVR sensors.

Today a 0xC0 answer whose polygon count goes past the end of its frame fails with AnswerError::Truncated. The hostile-frame test pins this down. "count 255 in a short frame" and "count 255 in a long frame" both expect Truncated, and every byte from AnswerOffset::Data to the end of the record must stay untouched. CountsBeyondTheBeamsReceivedAreRefused has a matching case, a 0xC0 polygon of 401 counted with four words carried, and it also expects Truncated. The outcome is that a device which answered "accepted" or "refused" gives the caller nothing, even though the status byte arrived intact.

The cause is that a count overshoot is handled like a broken frame. For a written field it is not. The status and the shape header are complete, and only the echoed beams are short. What I want is for the parser to copy the head into the record: status to byte 9, shape to 20, time to 21–24, word 25 to 25–26, and the count as a word at 27–28. It copies no beam words from 29 on, and it returns None.

I considered two other routes. One is to clamp the count to the words actually received, but that would put a shape in the record that the device never described. The other is to keep returning Truncated and write the status anyway, but callers probably do not read the record after an error, so the status would still be lost. The better route is to keep the device's own count. The received length at bytes 2–3 (AnswerOffset::DataLength) then shows any reader that the words are missing. The session-level test expects WriteField to return nullptr for both arcs and polygons, so the field is still refused one layer up. The encoder test expects the rebuilt frame to stop at the declared length and word 29 to stay zero.

Edge cases need care. A ZOK count byte of 255 maps to a word of 0x0190, and a count byte of 2 maps to 2. A KVR answer carries the field number and name before the shape, so its head runs 9, 10, 11–18, a zero at 19, then 20 onward. Zero words carried under a nonzero count must also work. Only the written polygon changes. The 0xC5 contour cases that count more than they carry stay Truncated and stay in CountsBeyondTheBeamsReceivedAreRefused. Length, overflow, STX and checksum failures are unchanged.

The hostile-frame table gets a per-case starting byte, untouchedFrom. It defaults to AnswerOffset::Data and is 29 for the two 255-count rows, because those rows now legitimately write the head. The 401-with-four-words row moves out of CountsBeyondTheBeamsReceivedAreRefused into a new test, and that test also takes a KVR case and a case with no words.

The new test should parse each frame with the family's status, require None, check that the DataLength word equals the data size plus one, and compare every record byte from Data to the end against a layout string. Bytes the layout does not name must stay untouched, so any beam word leaking into the record fails. These unit tests, together with the encoder test and the session test expecting nullptr from WriteField, cover the parser, the frame builder and the driver.